When a mesh's face block uses a material that cannot be resolved, the mesh fails and the node falls back to its default chunk, but nothing tells the user why. A typical case is a composite material with no base layer. The errors log should say which material of which node could not be resolved, and the export as a whole should still succeed. Other meshes in the same scene should export normally. Without that message, a missing mesh in the output cannot be explained or fixed.

Today the test for this case builds a MeshExporter by hand and gives it a fresh MaterialExporter that has never seen the node's material. It then checks that Export returns 0 and that the first chunk read back has type 20, which is probably the fallback. That setup is contrived, because a real export would have registered "Paint". It also never looks at the errors log, so it cannot tell me whether the failure is explained anywhere. The realistic unresolvable case is a composite material with no base layer, and the user sees only a missing mesh.

I want the material lookup failure to write a line like "Unable to resolve material Stack of node Layered" to the errors log, and then let the walk write the node's default chunk as it does now. The log file is produced by the export entry point, so a test built on MeshExporter alone cannot check its text. I'll move the test out of the MeshExportTest fixture into the FaceBlockMaterials suite and run it through the export harness, which means including the support harness header. The scene gets two nodes. "Painted" uses an ordinary material and should still export and name its face block. "Layered" uses a composite called "Stack". SceneBuilder's Material probably needs a second argument for the class name; I need to check whether that overload already exists.

The test should pin down four things. The overall export still returns 1, because one failed mesh does not fail the file. The full list of top-level chunk ids is fixed, which shows the fallback chunk and the healthy mesh sitting side by side. The errors log text is exact, header included. And the error path needs to reach the same logger the harness reads.